The main screen (Form1) has no way to show what is actually going over the serial line. It also ignores the local-echo setting that a USB-RS485 converter without echo suppression needs. Form2, the start screen, is getting a menu entry that opens a traffic view, the port honours the echo setting, and a hint is given when echoed requests show up. Form1 should behave the same way: its link should feed the shared traffic record and follow the configured local echo. It should get the same translated menu entry, so that users chasing a communication fault can check from either screen.

Form1 builds its own link, MSComm1 / link_, and opens it in Form_Load with PortDevice(context_, m_.CommPortNumber). Nothing tells that link about the traffic record carried in the ScreenContext. Nothing tells it whether the adapter echoes requests back. With an echoing converter, every reply would start with the request's own bytes. A read request would then look like its own copy, and the screen would fail without saying why. The context already carries what I need: context.traffic, context_.showTraffic and whatever LineEcho(context_) reads.

I'll mirror Form2 rather than invent anything. In the constructor I call MSComm1->SetTraffic(context.traffic) right away, so every exchange from the first one onward is recorded. In BuildControls I add a "vis" menu with a "traf" action. The action is enabled only when showTraffic is set, and it also checks showTraffic before calling it, so a context without a viewer does nothing. In Form_Load, SetLocalEcho must come before OpenPort, because the echo stripping applies to every receive after a request and the first exchange must already be handled. AddEchoHint comes after the open, using the current language. ApplyLanguage also applies texts::Traffic(), so the new menu and action get captions and follow language changes. That is why texts_traffic.h and echohint.h are now included.

I still need to check that Form1's header declares vis and traf, and that the traffic texts have entries keyed "vis" and "traf". Tests should pin down four things. First, the traf action is disabled when showTraffic is empty, and triggering it calls the callback when it is set. Second, the link's LocalEcho() matches LineEcho(context_) after Form_Load. Third, exchanges go into the shared traffic record. Fourth, captions change with LanguageIndex.